Lines meant for the flow controllers leave by two paths today. Each panel words and sends its own start-up lines through the main window. The feed session sends set-points as a gas and a value, and something else turns them into text. Nothing is the single source of what goes to a controller, so the main-window tests listen to the window for traffic it should not be carrying. Every line to a controller (start-up, refresh, set-point and read-back) should come from the feed session. The window should send only its own lines. The tests should watch where controller lines really leave.

The main-window tests open a QSignalSpy on MainWindow::sendMessageToStars and compare what it records. That covers the start-up lines in panel order, the lines on a new link, the set-points of a run, the safe state on stop or close, and the guarded manual set-point. Today that signal carries every controller line. The Kofloc8500 panels emit their own start-up lines, "System flgon", GetPresentValue, GetSettingValue and SetAutoUpdate, and the set-points the session decides reach the link by that same route. The session itself emits only setPointDue with a gas and a number.

I am moving all controller traffic into FeedSession. It gets a lineDue signal that carries the finished text, and Core connects it straight to Stars::sendMessage. The panels stop sending start-up lines, so the Kofloc8500 startUp test goes away. Its neighbour no longer clears a spy after initialize, because start-up now sends nothing. MainWindow::sendMessageToStars stays connected in Core for whatever the window still sends itself. A spy on the window would therefore miss nearly everything these tests assert, and the right place to listen is w.feedSession() with &FeedSession::lineDue. Each of those tests needs the same one-line swap, plus an include of feedsession.h so the type is known. The Core test that spies on a window's traffic while a parameter file opens needs the same swap.

I could instead have the window re-emit the session's lines on its old signal. The test file would then stay untouched, but that keeps two routes to the link and hides where a line comes from. Core already wires the session directly, so a re-emitted copy would either go unused or reach Stars twice. Listening to the session matches how the lines actually leave.

The lines() helper reads the first argument of each spy entry as a string. lineDue's first argument is the whole line, as the reworked feed-session helper reads it with at(0).toString(), so the helper should keep working unchanged. The spy must still be created before initialize(w) wherever start-up lines are expected: startupLinesInPanelOrder, newLinkSendsOnlyStartupLines and controllerLeavesAndReturns all do that, and the rest create it after start-up as before. "System hello" goes out on its own helloDue signal, not on lineDue. Any expectation that listed it among the lines needs a look, because a lineDue spy will no longer see it.

The strings themselves should not change. The start-up sequence, the SetSettingValue lines and the GetSettingValue read-back that follows each set-point should be worded as the panels and the old relay worded them, only from a new owner. If a test's expected list now fails, I need to know whether the wording moved or the order did, rather than adjusting the expectation.

The tests should pin the following. Start-up lines come out in panel order. A new link brings only start-up lines. Run rows produce set-points in the established gas order, each followed by its read-back. Stop when idle closes the reactive lines without touching He. Refused or stale starts send nothing. Closing when idle sends nothing either. Together they show that the session alone now accounts for all controller traffic.